The rss-outil commands `chercher`, `base` and `page` each load a base file and report a failure with their own copy of the same try/catch and the same "La base « … » ne peut pas être lue : …" message. This should be one shared behaviour, so the wording and handling stay consistent across commands.

Today `chercher` calls `module.chargerBase` on its first positional argument, catches `ErreurLecteur`, writes the message through `ecrireErreur` and returns 1. `base` does the same thing on its `fichier` argument. `page` does it too but returns 3. Any change to the message or to which errors are caught has to be made three times. I'll move the load-and-report step into a helper, `chargerBaseOuSignaler(module, chemin)`, declared in a small header `ChargementBaseOutil.h`. It returns whether loading succeeded. Each command keeps its own exit code: 1 for `chercher` and `base`, 3 for `page`. The helper should not return a code, because the commands disagree on it.

In this file, `commun/Erreurs.h` is no longer needed once the catch leaves it. I should check whether anything else in the file still uses it. A test should check that an unreadable base still prints the same message and that each command keeps its exit status.